When the watched folder is replaced by a new folder with the same name, for example after a network share is mounted again, the watcher never reports files that arrive in the new folder. System file notices keep tracking the old folder. The watcher should still find and deliver such files after a short delay, so ingest does not stall silently after a remount.

The watcher relies on system change notices for the folder it was given. Those notices are bound to the folder object, not to its path. If the folder is renamed aside and a new one is created under the old name, the notices follow the renamed folder. A clip copied into the new folder then produces nothing, and fileReady is never emitted. Re-arming the watch only when a notice arrives cannot fix this, because the notice that would trigger it never comes. The only dependable fix is to look at the path itself on a timer, so I want a periodic scan driven by a configurable interval (the test sets pollMs). The scan should feed the same settle-and-deliver path that notices use, so a found file is still given once, and only after it stops changing.

The test should pin down the remount case directly. It starts the watcher on root/in, renames that folder to root/old, recreates root/in, and waits past one poll interval. Then it copies the clip in and expects exactly one fileReady carrying the new path within a generous timeout. I still need to check the idle test just above it. A periodic scan adds wakeups, so that test's bound on wakeups, and its check that the count does not move during a one-second wait, need a look. The default poll interval probably has to be off or long enough to keep idle cost near zero.